When two check-ins run at the same time, one of them can clear the memory tree's log after it has already given up the server lock. By then the log may belong to the other check-in, which is still running. The log should be tied to the server lock: each check-in lets go of its log before it releases the lock, on every path including errors, and never touches a log that belongs to another check-in. This keeps concurrent check-ins from clobbering each other's tree log.

Today trelCheckIn2::Execute takes the server write lock inside its try block. After the try and catch have finished, it calls m_pTree->SetLog(nullptr) whenever m_pTree and changes.treeLog are set. The lock is probably held by a scoped ReadWriteLockInstance, so it is released when that scope ends. That means the clearing happens with no lock held. Another thread's check-in may have taken the lock in the meantime and installed its own log, and this call then wipes it. The clearing also ignores whose log is actually installed. Moving the call to just before each return or throw would be fragile, because there are several exits, including thrown trelError and int codes.

Instead, I'll add a small local guard declared right after serverLock. Locals are destroyed in reverse order, so the guard's destructor runs before the lock is released, on every path out. It clears the log only if the tree's current log is this check-in's changes.treeLog.get(). This assumes changes outlives the guard, which I still need to confirm, and that GetLog exists on trelMemTreeManager. A test should run check-ins on two documents from two threads, several rounds each. It should check that every check-in succeeds, that each document ends at its last revision, and that no log is left on the tree. A race-detecting build would also flag any unlocked access to the log.